ParseDate with format 12 (the inverted number) only looks at the first eight characters, and leading blanks, tabs and zeros count toward those eight. A number written right-aligned into a wider field therefore misreads. "  79908768" does not come back as 31.12.2009, and "0000000012" reads as zero. Any run of leading blanks, tabs and zeros should be skipped, and the number behind it should still read as itself.

Right now the format-12 branch keeps one index below kInvertedLength for both loops: the one that skips blanks, tabs and zeros, and the one that collects digits. Padding uses up the digit budget. "0000000012" stops on its eighth zero with number 0, so the date becomes 99.99.9999 rather than 87.99.9999. I'll have the skip run unbounded with a pointer. The eight-digit cap will count from the first significant digit, so "799087689" still reads just eight digits. The scan also stops at the first non-digit, so "  8768 1" reads 8768. I could have added a length parameter, but that changes the exported signature. I'd rather document that format-12 text must end in some other character, and the terminator will do.

That requirement ripples outward. The header comment for ParseDate needs to say it. The fuzz harness must append a '\0' to the exact-length copy it passes for format 12. The harness also returns early when the written format-12 text is shorter than eight characters; I'll drop that so short written texts get parsed back as well. The old code comment about not reading into the next field has to go. The tests should pin down several cases: the corrected expectation for "0000000012", padding made of blanks, of tabs, and of mixed zeros and whitespace, a ninth digit being ignored, and short numbers with or without trailing text.